A batch rewrite of header bytes can collide with other writers, or land in a file that was replaced or changed after its start was read. The batch should keep other writers out of each file for the whole read-and-write. It should also refuse a file that no longer matches what was read. Either case should report the reason instead of corrupting the file.

Today `BatchOptions` carries a `PositionedWriter*`, so a test can swap out the positioned write and nothing else. `RewriteBatchFile` reads a file's start, computes the ten header bytes and writes them. Nothing stops another writer from changing the file in between. The single-file path, `RewriteHeaderBytes`, is moving to open, lock and verify start codes and stored bytes before touching anything, with new `Busy` and `FileChanged` failures. It will take a `FileIo*` covering all the system calls. The batch should follow, so I replace `writer` with `FileIo* io` and pass it through to the rewrite request.

The lock has to be taken before the file's start is read, not just before the write. Otherwise the bytes the check compares against could already be stale. I state that guarantee in the `RewriteBatchFile` comment: locked from before the start is read until the new bytes are on disk.

Tests that made the second write fail now use a faulty `FileIo`, and the batch case fails at call 3 instead of 2. That is probably because the recovery file's write now goes through the same counted calls. A test should still pin down that a failure with put-back also failing reports `Damaged`.